Deleting a file or folder tree is done in several places (config restore, backup staging, applying a config, the app updater), each building its own `rm -rf` call, and they disagree. Some skip the option terminator, so a relative name that starts with "-" could be read as an option. Some run rm even when nothing is there. The runner should offer one way to remove a tree that all callers share and a test can check.

Today ConfigRestore::removeTree checks FileIO::exists or FileIO::isLink and then runs "rm -rf path" with no "--". The updater's removeAll does pass "--" but never checks that the path exists. stageCopy and ApplyConfigState::stage call "rm -rf" directly with no existence check, and that backup code includes ConfigRestore only to reach its removeTree. I want one removeTree on CommandRunner, built like run, text and lines: a public const method that copies the runner into a static coroutine. That way it picks up the runner's own options, the working directory in particular. For the existence check, a relative path has to be resolved against workingDir, because rm runs there, not in our own current directory. When the path is missing and is not even a dangling link, nothing runs and an empty CommandResult comes back. Otherwise the call is "rm", "-rf", "--", path. After that, every caller switches to CommandRunner().removeTree, ConfigRestore's copy goes away, and so does the include that the backup code no longer needs.

The test should pin down four things. First, a relative name like "-r theme", run with a working directory set, is removed and exits with 0. Second, a symlink to a folder is removed while the folder's contents stay. Third, a dangling link is removed too. Fourth, a path that does not exist reports exit status 0. I need real symlinks for this, so the test calls symlink from unistd.h and uses FileIO::isLink to check the results.